When an app name written in a right-to-left script, such as a Hebrew name, appears in a joined list of names, the surrounding text is displayed out of order. The ", and" after the name is drawn as part of the name's right-to-left run, so the sentence reads wrongly. Each name should keep its own direction without affecting the commas and conjunction around it, for every locale and list length. The order of the names must stay as given.

ViewText::joinNames builds a list of names using the default locale's conventions. English gives "Mail and Notes" and "Zed, Mail, and Notes". German gives "A, B und C". An empty list gives an empty string. The names go in exactly as they are. The bidi algorithm then resolves the neutral comma and space after a Hebrew name from the strong characters around it, and that is how they get pulled into the right-to-left run. The fix belongs in joinNames itself: each name goes between U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE before joining.

I prefer isolates to a left-to-right mark after each name. A mark assumes the surrounding sentence is left-to-right, which would be wrong under a right-to-left interface locale. An isolate takes its direction from the name's own first strong character and keeps the name's direction out of the surrounding text, so Latin names and Hebrew names are handled the same way. I will wrap a single name as well, so that a lone name cannot affect text placed after it. An empty list should still give an empty string with no stray isolates. Callers that compare or parse the joined string probably need a look, because its exact content changes.

Invisible code points are hard to read in test data. In the expected strings I will write "<" and ">" for the isolates and replace them with 0x2068 and 0x2069 in the test before comparing. None of the test names contain those characters, so the replacement is unambiguous. The existing rows then pin the isolates around every name, in every position and in both locales. A new row with a Hebrew name followed by "Mail" checks that the conjunction stays outside the isolated name.